The test harness has several unrelated ways to wait for queued work. Some tests spin the event loop a fixed number of times with test::spin, some run processEvents in a hand-written loop, and some poll through CatalogTestEnv::waitUntil. The main-window tests call window.settle(). Because these helpers differ, it is hard to tell what a test actually waits for, and a fixed spin count can stop before the work is done. The wanted outcome is one shared set of waiting helpers that every test uses, meaning one way to let pending events finish and one way to wait for a condition.

This test checks that the Final Cut version is read only once, no matter how many libraries are drawn, and read again when the application becomes active. After each step (showing forty libraries, setting the needs-update sidebar filter, switching tabs, changing the fake's version, emitting applicationStateChanged) it calls window.settle() and then checks infoCalls(), the shown content or the version column. Other tests wait in their own ways: test::spin(10), test::spin(30), three rounds of QApplication::processEvents, and CatalogTestEnv::waitUntil. A fixed count waits for an arbitrary number of turns and says nothing about whether the work finished.

I am moving all of this behind one harness header, Tests/Harness/Wait.h. It offers test::drain() to run pending events until nothing is left, and test::waitUntil to poll a condition. The window fixture gets a matching drain(). In this file every settle() becomes drain(), and the header is included directly so the test does not depend on MainWindowTestSupport pulling it in. The other tests switch in the same way: EventLoop.h includes become Wait.h, CatalogTestEnv::waitUntil becomes test::waitUntil, and the spin and processEvents loops become test::drain(). I am not keeping settle() as an alias, because two names for the same thing is exactly the confusion I am removing.

The risk is in this test's read counts. If drain() ran anything that settle() skipped, such as an extra activation read, `reads` or `reads + 1` would change. So the existing assertions are what pins the behaviour down. The count must stay unchanged across redraws and go up by exactly one on activation, and the column must show the new version. The old code was probably settle()'s behaviour, so whether drain() also runs deferred deletes and timers that are already due still needs a look.